The tiny sample game only checks that its word is drawn in the right place. It does not notice when it runs against an engine library whose version differs from the headers it was compiled with. It should check this and fail with a clear message, so that mismatched builds show up.

Right now this sample sets the capture and networking overrides, runs three frames through the capture presenter, checks the frame, and exits 0 when the word is where it was drawn. The engine's version used to be a private float inside GameManager and appeared only in the banner. Now there is a Version header with TARNWICK_VERSION_MAJOR and TARNWICK_VERSION_MINOR, and tw::getVersion() and tw::getVersionString() report what the linked library was built as. The sample is the natural place to confirm that the two agree, because it is built the way a user builds a game.

I put the check first in main, before any Config override or GameManager call. That way a mismatched library fails before the engine does any work. I compare only major_version and minor_version, since those are the two macros the headers define. On a mismatch I print both the compiled numbers and the runtime string, then return 1. A test should pin down that a matching build still exits 0 and that a mismatched library makes main return 1 with that message.